Which Value cells count as numbers differs between the probe's JSON, its CSV, the record and the window. Text like "1." or "abc" can end up as an unquoted CSV cell or a bare JSON value. Separately, a cell beginning with an apostrophe loses it when a spreadsheet opens the file. All outputs should agree on one strict number rule, and spreadsheet cells should keep their text exactly.

Today the probe code tests numbers with IsJsonNumber, which only rules out "NaN", "Infinity" and "-Infinity". Any other text, such as "abc" or an empty string, goes into the JSON as a bare value and into the CSV unescaped. The window's IsNumberText instead relies on QString::toDouble, so each output can draw the line in a different place. I'll declare one IsNumberCell in this header: an optional "-", digits, an optional fraction with at least one digit, and an optional exponent with an optional sign. "", "1." and "NaN" all fail it. ValueCell becomes public and takes a string_view, so the CSV, the record and the window can share it. The CSV caller passes value_or(""), and the window's helper goes away.

SpreadsheetText should also prefix a leading apostrophe, since a spreadsheet would otherwise drop it. Tests should pin "-1.5e-3", "1e+5" and "0" as numbers; reject "1.", ".5", "-", "1e", "+1" and "Infinity"; and check that "'x" comes out as "''x" while "" stays empty.